The payment arguments, including the operation kinds, are produced by the sale screen but are declared under closing. That couples the two areas backwards. They should belong to the sale side. Every consumer, including the receipt-closing code, should refer to them there, so the dependency runs from closing to sale.

`Fechamento::fechacupom` refuses any operation other than a sale or a service-order closing by comparing `pagamento.tipo_operacao` against `tipo_operacao::Venda` and `tipo_operacao::FechamentoOS`. It does this unqualified, which resolves inside `kv::closing`. Once the argument struct and the operation-kind constants live in `kv::sale`, that lookup fails. So I qualify both comparisons with `sale::`. I don't add a using-declaration, because explicit qualification makes it clear the kinds belong to the sale side. The check itself keeps the same logic: only kinds other than Venda and FechamentoOS get `kOperacaoNaoDisponivel`.

The same qualification is needed in `titulo_operacao`, `totalEditavel`, `ativar` and `lancar_convenio` on the payment screen. It is also needed in `FinalizacaoVenda::argumentos` and in the tests. The log header moves from "app/log/kv_log.h" to "log/kv_log.h", and I fix that include here too. The existing refusal tests (receipts, service-order advances) and the FechamentoOS closing test, now using `kv::sale::tipo_operacao`, should pin the behaviour down.